The skin test fixture that builds a throwaway skin manages its own temporary directory, and it writes the.ui and Resource.h with hand-rolled QFile code. That code never checks whether the open or the write succeeded. Other skin tests probably need the same throwaway-folder behaviour. The fixture should move to a shared, reusable helper for creating and populating a temporary skin folder, so that file writing behaves the same way everywhere and the fixture stays short.

Right now the fixture owns a QTemporaryDir. flat() saves BMPs through dir_.filePath, and install() loops over a small pair list. For each entry it opens a QFile with WriteOnly|Truncate and writes the text, and it ignores failures from both the open and the write. It then builds the skin path by calling dir_.filePath("the.ui") again and passes that to SetUIPath. The temp-dir and file-writing logic is generic, and it is probably duplicated in other skin tests. I want it in one place: a SkinTestFolder that owns the directory, hands out file paths by name, and writes text files. Its write method returns the path it wrote as a std::string, so install() can pass that return value straight to SetUIPath and the path is not rebuilt separately. I'd rather do this than keep the inline loop with error checks added.

Order still matters. Resource.h has to be written before SetUIPath is called, and UiFile::clearCache() has to run before it too. I keep that order. flat() switches to folder_.file(name) and keeps saving as BMP. I need to add SkinTestFolder.h and make sure it builds in the test target. I can drop the QTemporaryDir include here, but I still need to check whether QFile comes in through another include. The tests that use this fixture should keep passing unchanged. The helper itself needs a check that write() returns an absolute path to a file that exists and has the exact contents.